The font picked for the player information on the info screen is not kept. It is lost once the page is rebuilt, and the court terminal never uses it, so the text there always shows in the default font. The chosen font should be saved with the setup row, shown again when the page reopens, and used by the terminal's logon screen.

Separately, discounts on club members and categories should stay within 0–100. Court tariffs and fees should never be negative, because a negative fee would credit what it is meant to charge.

Right now the setup table has "Player Information" text and "Player Information Color", but nothing for a font. So the info screen page can only hold the font in its widget, and LogonController::FormActivate passes just text and colour to the view. I'll add a 200-character text column, "Player Information Font", to setup and hold the font there as its string form. Because the column is new, the Courts schema version goes from 2 to 3 so existing databases get the step. On the terminal side, LogonController looks the field up with findField, not fieldByName, so an older row without the column still works. It passes an empty string when the column is missing. CourtLogonForm then falls back to the rich edit's original font, which it caches the first time through, so clearing the font really restores the default rather than keeping the last one.

The same version bump covers the value ranges. Clublist's S_Discount and categories' Discount are limited to 0–100. Every court tariff series, from RATEPMIN through ICANCEL for slots 1 to 5, gets a lower bound of 0 and no maximum. I'm declaring these in the table definitions rather than checking them in each form, so SData can apply them to every dataset that writes the table.

A test should pick a bold 23-point font and check that the stored string round-trips. It should confirm that a freshly built page shows that font, that the logon form applies it, and that passing an empty string brings back a size other than 23.